The Log box in the side column does not follow the column's width. When the column gets wider, the three progress bars and the log memo keep their original width and leave empty space on the right, while other boxes are being made to stretch. The bars are also a bit short for their captions in the window font. The Log box should stretch like the rest of the column, with slightly taller bars. Its contents should stay evenly spaced and the box should be tall enough for the Stop button with some padding under it.

In CreateLogBox the three progress bars are 18 pixels high and 22 apart. The memo starts at top + 70 and is 150 high, btnCancel sits at top + 226, and the group box height is the sum top + 3 * 22 + 150 + kImageButtonHeight + 16. Neither the bars nor the memo is told to follow the box width, so they stay at kColumnWidth minus padding whatever the box does. The rest of the column is moving from SetAnchors to StretchInBox, which records the control and its right margin so FitColumn can resize it from the parent's width whenever a group box resizes. The Log box needs the same treatment, so I register each bar inside the bar lambda and the memo after it is set up. btnCancel already stretches, because MakeImageButton now calls StretchInBox itself.

While I am here I make the bars 20 pixels high with a 24-pixel step, which keeps the same 4-pixel gap between them. The memo moves to top + 76, keeping its 8-pixel gap below the last bar, and btnCancel moves to top + 232, keeping its 6-pixel gap below the memo. The box height then comes straight from the button: top + 232 + kImageButtonHeight + kBoxPadding. That is easier to keep in step than the old arithmetic, which only matched the layout loosely. The memo keeps its fixed height of 150, because only width follows the box.

A check should widen the column and confirm that all three bars and the memo end kBoxMargin from the box's right edge. It should also confirm that their lefts stay at kBoxPadding and that the Stop button is fully inside the box with padding below it. When the box is narrow, FitColumn's floor of 20 pixels keeps widths positive.